The J5W line's level-6 default data string is written out twice in the tests. One copy lives in the configuration-note test, and the other is an inline constant in a shared gen1 test helper header. If the default ever changes, one copy can be updated while the other is forgotten, and the tests would then check different data. The wanted outcome is a single definition that every test reads from.

The ConfigNote test fixture, Level6Note, fills note.dataString from a file-local kLevel6 literal. That literal holds the W, G, F, C, D, E, I and J records. A gen1 test support header also carries an inline kJ5wLevel6 with what appears to be the same text, under the comment "The J5W line's level-6 default data string." The two copies are duplicates, so they can silently drift apart.

I'll move the constant into one small header, tests/J5wDefaults.h, and keep the name kJ5wLevel6. The support header will include it and drop its own copy, so anything that already uses kJ5wLevel6 through that header should still compile. I won't have the note test include the whole support header, because that header pulls in the sim unit thread, the startup code and temporary-dir plumbing that a pure note test has no need for. The note test will drop kLevel6, include the new header and call setText(kJ5wLevel6). Its expectations stay as they are, so they keep pinning the accessors and the entry range check against the same default text. Other users of kJ5wLevel6 still need a check that they get it through one of these includes.